When a band's mix amount changes, the cross-fade weights are not reliably written to both lanes belonging to that band's position. One channel can miss the ramp, or other lanes can get it. Both lanes of the position should ramp identically from the old mix to the new mix.

In loadFilter, the `if (mix)` block sits inside the per-lane loop that sets `sidePair[l]` and `monoPair[l]`. It writes `f.weights[i][l]` for whatever lanes that loop visits, and recomputes the same ramp on each pass. The weights should belong to the slot's position, and each position owns two adjacent lanes. Tying them to the loop variable means the ramp lands wherever `l` happens to go. That is probably not exactly lanes `2 * position` and `2 * position + 1`, so one side of the pair can keep stale weights, or another slot's lanes can be overwritten.

I'll move the block out of the lane loop and address the pair directly. The ramp is computed once per sample in single precision, `oldMix + (i + 1) * step / length`, so it still reaches `newMix` on the last sample. That one value goes to both lanes. Nothing runs when `mix` is false. A test should change the mix on a non-zero position. It should check that both lanes of that position carry identical weights ending at `newMix`, and that other positions' weights stay untouched.